The error messages from running shell commands ("Failed to start command: …" and "Command failed with exit code N.") are hard-coded English strings. They cannot be translated, so users of other locales see untranslated text. These messages should go through the project's translation catalog like other user-facing text.

Right now ShellCommandError::failedToStart builds its message by concatenating "Failed to start command: " with the platform message. nonZeroExit uses the trimmed stderr, and if that is empty it falls back to "Command failed with exit code " plus the exit code and a period. Neither string is marked for translation. I want to mark both with _() and feed the dynamic parts through tr::format with a %1 placeholder, instead of translating fragments and concatenating them. A whole sentence with a placeholder lets translators move the value wherever their grammar needs it, and it is the pattern the rest of the codebase uses.

The exit-code fallback should use exactly the msgid "Command failed with exit code %1." so it matches lastErrorLine in the agent tool support and both share one catalog entry. Non-empty stderr stays as it is, passed through untranslated. I need to include support/Translate.h. A test should check that with the untranslated catalog, the formatted output is still "Failed to start command: X" and "Command failed with exit code 3.".